The library keeps its game settings and its picture of the opponent (weighted setup odds, per-square rank odds, guessed odds, attack-win percentages) as loose globals. The search is meant only to read the settings, but nothing enforces that, and the scattered state is hard to follow. The state is being regrouped into a few records, each with one owning instance. The rank-odds tests still set and read the old free-standing names. They need to keep working against the new layout, and every expected number they check must stay exactly as it is.

Today these tests drive the rank-odds code through free globals. NewBoard clears SetupIsRandom for both sides, SetupMatchingOption and DebugEnabled, and zeroes UUWeightedOdds. Each case then seeds UUWeightedOdds per square, sets SetupIsRandom[2] or SetupMatchingOption for its scenario, and checks UUMobileRankOdds, GuessedRankOdds or UUAttackWinPercent after calling UpdateWeightedRankOdds, UpdateGuessedRankOdds, UpdateAttackWinTable or ConvertUnlikelyMatches.

The header is replacing those globals. Game settings become fields of TGameOptions, and the opponent picture's arrays move into one record. The code under test already follows that layout. RankWeight reads ctx.Options->SetupIsRandom[side]. ConvertUnlikelyMatches reads ctx.Options->AIGameMode and ctx.Options->SetupMatchingOption. The odds code reads and writes Picture.UUWeightedOdds and Picture.UUMobileRankOdds. Once the old names stop being declared, this file will not compile, so every reference has to move to the owning instances: GameOptions for the settings and Picture for the odds arrays.

I could write the settings through the context's Options pointer, since that is what the code under test reads. But the header makes that pointer const, because the search is only supposed to read options. Writing through it from a test would mean casting that away. Setting GameOptions directly respects the split the header describes: setup code writes the owning instance between searches, and the search reads it. This only works if MainSearchContext's Options actually points at GameOptions. I still need to check that, because otherwise the SetupIsRandom and SetupMatchingOption cases would silently test the defaults. Likewise, ConvertUnlikelyMatches returns early unless AIGameMode is gmClassic. NewBoard relies on ResetGameOf(mode) to set the mode, so I should confirm that it now writes GameOptions.AIGameMode.

A few details need care. The memset calls use sizeof on the member array, which still covers the whole array, so zeroing behaves as before. The struct gives DebugRoutes a default of 1. NewBoard never touched DebugRoutes, so nothing changes there. Since the settings now live in a single shared instance, state carried between tests matters as much as it did with globals. NewBoard must keep resetting the same fields it reset before, and I will keep exactly that set. The other board-knowledge test file needs the same treatment for SideTotals, Aggression and the setup flags. Other tests that touch these names probably need it too.

Nothing about behaviour should change here. This is a relocation, so every expectation stays as written. With no priors, the weighted-odds case must still split 15/15/30 and leave the Three-less square at 30/0. With designed setups, each side must still read priors from its own view, giving 50/50, 50/50 and 54/46 for column 10. Guessed odds must still raise 0.4 percent to 1, and must still show 1 for every candidate when the prior gives the start square no weight. The attack-win table must still give 45, 22 and 52 for ranks 1, 5 and 8, and nothing on the matched or AI squares. ConvertUnlikelyMatches must still respect the matching option and the 25 thresholds on flag and bomb odds.

If those numbers hold after the move, the tests show two things. The relocated state is wired to the same places the code reads, and the const-options path sees the values the tests set. That second point is what would break first if the Options pointer were bound to some other instance.